Reading a branching node's header (its transition count, the packed widths, the optional index and the bounds check on all of it) is written out twice: once in the map's node decoding and once in the stream's descent. Any fix to one copy can miss the other, and then a damaged map could behave differently under lookup than under a walk. The decoded-node layout also sits in the public header, although callers have no use for it. I want a single shared decoding, the layout kept out of the public header, and no loss of speed in the full walk that builds the headword table at start-up.

Today `Map::decode` reads the state byte of a branching node. Bit 64 marks it final, and the low six bits give the count. A count of 0 there means the count is in the next byte down, where 1 stands for 256. Then come the pack byte with the delta and output widths, each at most 8, and a 256-byte index when the version is 2 or later and the count is over 32. Last comes the check that `need` bytes fit above `HEADER_SIZE`. `Stream::descend` repeats all of this inline after following the one-transition nodes, and it writes the result straight into its `Frame`. The two copies match now, but keeping them matched is manual work. That matters because the comment on `descend` promises that a damaged map ends the walk after the same pairs as a node-by-node walk would.

The obvious shortcut is to have `descend` call `decode`, but that costs too much. `decode` also handles the one-transition kinds and the empty final node, and it writes the wider node struct. It also reads the final output eagerly. The walk exists to avoid that work. So I am pulling out only the branching-header part, as a function in the anonymous namespace that fills a small struct holding just the layout fields: first, inputs, deltas, outputs, index, count, the two widths and the final flag. It takes the data pointer, the address, the already-read state byte and the version. That way both callers keep their own handling of the address range and the one-transition cases. It returns false where each old copy failed, and the callers map that to `return false` and `damaged()` as before.

Speed is the main risk. I am forcing the helper inline so that its copy into the frame stays in registers. I am also leaving the final output unread in the helper. Reading it at `first` would keep one more value live across the walk's tight loop over one-transition nodes. The callers already do the reading themselves: `decode` fills `final_output` when the node is final and the output width is nonzero, and `descend` adds it to `acc` for `value_`.

The full node struct then becomes the layout struct plus `final_output`, the one-transition fields and `is_one`. It no longer needs to be public. I am forward-declaring it as a private nested type of `Map`, defining it in the source file, and dropping the `detail` namespace from the header. `decode`, `transition` and `find` change their signatures to match. `Stream` is a friend, so its constructor can name `Map::Node`. Any other user of `detail::Node` across the project still needs a look, and so do tests if they reach into it.

The edge cases to keep exact are these. The extra count byte is needed only when the state's count is 0, and then `room < 1` fails. `pack_at` must not be below `HEADER_SIZE`. Widths over 8 are rejected. `need` includes the final output only for final nodes. A node with count 0 is final-only and pushes no frame. Frame fields must come out identical to before, in particular `outputs = deltas - count * delta_width`.

For testing, the existing lookup, prefix-stream and damaged-map tests should pass unchanged. A useful check is that a full stream and per-key lookups give the same pairs, even on truncated or corrupted maps. For speed, I am adding a benchmark that streams every key of the 50,000-word map and of the five-million-form map, reporting pairs per second. That measures the start-up walk directly, so I can confirm that the shared decoding costs it nothing.